When a file transfer is requested, the logger may send one live measurement record just before the file's records. The import then cannot tell that record from the file's first one and may store or record it wrongly. Records must be told apart by their measurement number, and a parse of the "N:" field must accept only a valid number.

Records carry an "N:" field, and the record parser so far only scans and splits text into fields. Nothing turns that field into a number. The import side needs that number to see that a whole record arriving right after the transfer command continues the live stream rather than starting the file. The stream side needs to remember the last live number. So I am adding one strict parser next to ScanMeasurementRecord and using it in both places, instead of each caller doing its own loose parsing.

The rules are strict. The key must match RECORD_KEYS[0] exactly, and the rest must be one or more decimal digits with nothing else. That rejects a sign, a space, trailing letters and an empty value. Leading zeros are allowed, so "N:007" gives 7. The value is built in 64 bits from at most ten digits, so anything above UINT32_MAX is rejected rather than wrapped. The unit test should cover all of these cases, including 4294967295 and 4294967296 at the limit, an empty field, and a field from another key such as "T1=21.5C".